Saving the settings again without changing anything clears the filter caches. The next request for a roughness or waviness profile then runs the full Gaussian filter (and the median filter, if enabled) over the whole trace again. On long traces this is a noticeable delay for no reason. When the raw points, the median setting and window, and the cut-off are all unchanged since the last filtering of that kind, the profile should come back at once. It must be identical to what a fresh filtering gives, and any real change to those inputs must still cause a new filtering.

Today `filteredProfile` looks in the roughness or waviness cache keyed by cutoff. On a miss it copies `rawData`, optionally runs `Algos::medianFilter` with `medianFilterValue`, and calls `Algos::gaussFilter`. `clearFilterCache` empties those caches, so even a no-op settings save forces a full recompute. I don't want to stop clearing the caches, because callers probably rely on a clear meaning "nothing stale survives". Instead I'll keep, per kind, a record of the last filtering: the source data, the median flag and window, the cutoff, and the result. This means adding an `m_lastFiltered` member indexed by kind, plus its struct, in the header.

To judge whether the source is unchanged I compare storage identity, not values. Comparing a million doubles would cost almost as much as a scan. Because the record holds a shared copy of `rawData`, any write to the raw points detaches and gives new storage, so equal `constData` and equal sizes per column mean the very same data. I'll skip the shortcut when `rawData` is empty, since empty vectors may share one null buffer. The returned result is an implicitly shared copy. If someone edits a cached entry in place, that entry detaches, and the record's copy stays as the filter produced it.

A test should clear the caches with nothing changed and check the results. Roughness must equal a direct `gaussFilter` of the raw data and the earlier profile, and waviness the earlier profile, even after a cached entry was poked in place. The cache must be refilled. Changing the cutoff must still refilter. Turning the median filter on, and then changing its window, must each refilter.